A prompt currently holds onto its label pointer, control hash and group after construction, even though they are only needed while the game registers the prompt. Callers must keep the label string alive for the prompt's whole life, which is an easy trap. The prompt should retain only what it needs afterwards, and build against the reorganised script-native header.

Right now the `Prompt` constructor copies `label`, `controlHash` and a `group_` member that is always 0 into fields, then feeds those fields to `setPromptControl`, `setPromptText` and `setPromptGroup` between `beginPromptDefinition` and `endPromptDefinition`. After that, nothing in the class needs them: the handle and `mode_` are what later calls use. The header's promise that the label "must outlive the prompt" exists only because the pointer is stored. I'll pass the constructor arguments straight through, replace the group field with a file-level constant for the default group, drop the three fields, and reword the header comment to say the label is handed to the game and not kept. While I'm there, I'll also drop the unused `isVisible()` accessor and give the attribute constant a descriptive name.

The natives now live in `world/ScriptNatives.h` under a `native` namespace, but the free wrapper functions keep their names, so only the include changes here. One thing still to confirm is that `makeLiteralString` and the game take the text at definition time, so that a temporary label really is fine. A test should build a prompt from a short-lived string and check the right text, control, Standard versus hold mode and attribute 18 all reach the game.